The checks that recognise an extended FLV tag head for sound and for pictures are two near-identical loops. Each walks the same byte positions: the tag type, the stream id of 0, the flags, then the FourCC letter by letter and the whole FourCC at the end. They differ only in the tag type, the flags test and the codec table. The duplication makes it easy for the two to drift apart when one is fixed or extended. I want one shared definition of the head's layout, used by both, with the same results for every byte range.

Today `isExtendedSoundTag` and `isExtendedVideoTag` each loop over the head bytes from `from` to `to`. Position 0 must equal the tag type. Positions below 8 pass freely. Positions 8 to 10 must be 0. Position 11 is the flags byte: for sound the high nibble must be `kExHeader` and the low nibble one of `kSetup`, `kFrames`, `kSequenceEnd` or `kChannels`; for video it needs the `kExtended` bit set. From 12 on, each byte must match the letter at `k - 12` of some known codec's FourCC. After the loop, both accept when `from > 12` or `to < kFlvExtendedTagHead`. Otherwise they require the full FourCC to be known: sound compares it with `memcmp`, video calls `byFourCc`.

I'm pulling the position logic into a single `fitsExtendedTag` on the video side. It takes a small `ExtendedTagShape` holding the type plus three plain function pointers: one for the flags, one for a letter at a place, and one for a whole FourCC. Plain pointers instead of `std::function` or a template let each caller keep a `static constexpr` shape built from capture-less lambdas, with no allocation. A template would push the layout into the header. Here the sound-side lambdas carry the old conditions unchanged, and the final `memcmp` check over `kCodecs` moves into `known`. The struct and function get declared in the shared header so this file can reach them.

Tests should pin partial windows as well as full ones. They should check that a window ending before the FourCC is complete, or starting past byte 12, skips the whole-FourCC check. A full head with letters that each fit some codec but spell none must still be rejected. The flags nibble tests must stay exact, including rejecting an encrypted or non-sound type at byte 0.